The test harness's log collector cannot yet act as a plain wide server. We need one that keeps as many pipe instances listening as the system allows, so that a burst of agents can be measured against it. We also need a variant that asks the system which process sent each message, as a collector that names senders must do. Tests must be able to drive both and reach the collector's process.

Today the test-side LogCollector header documents the behaviours "message", "byte", "busy", "briefly-busy", "many" and "stall". Tests can ask whether the collector is Running, but they cannot reach its process handle. The server grows two behaviours, "wide" and "wide-naming", which the collector executable parses by name. So the comment on the constructor has to list them, or test authors won't know they exist. A burst test probably also needs the collector's process itself, for example to wait on it or query it. I am adding a Process() accessor that returns the held process's handle, or nullptr when none was started. That is easier than having each test open the process again by id.

The null check matters. If the child failed to launch, process is empty, and calling Get() on it would be wrong. I keep the accessor const and inline, like Running(). A test should probably pin down that a "wide" collector is running and that Process() returns a non-null handle. It should also check that messages from many simultaneous clients all arrive whole on both pipes. With "wide-naming", the same delivery should still hold.